The card game's bet prompt and the cockfight's bet prompt each spell out the same wording on their own: the "how much of your gold" question, the maximum-bet refusal and the "not enough gold to cover that bet" notice. The copies can drift apart. All games of chance should ask for and refuse a bet with one shared set of words and behave exactly as they do now.

Right now get_bet formats two 120-byte buffers with the same question, one ending in a switch to bright cyan for the typed answer and one without. It formats an 80-byte line for the over-limit refusal using kBetLimit and hands fixed strings to GameNotice when CannotCover fails. GetCockBet does the same with kCockMaxBet and its own copies of the strings. The only differences are which GameQuestion field the question goes into (second versus first) and which limit is used. I'll move the wording into the shared game I/O code, since that header already describes the one way the games ask and give notices, and ZeroBetChoice is already shared there.

For the question I'll return a small struct holding both char arrays by value. The callers assign the pointers into GameQuestion, and that struct has to outlive AskGameAmount, so it stays a named local in the loop. The over-limit notice takes the limit as a parameter, and I'll give its buffer a little more room than the old 80 bytes. That file then needs <cstdio>, and the cockfight file can drop it. The wording and the colour codes must stay byte-for-byte the same. A test should pin the styled and plain strings for a given gold value, including a large one, and the over-limit line for both limits.